The AKDE home range is always computed on a grid laid out automatically over the fixes. Users cannot set its extent or spacing the way they can for Brownian bridge grids. The AKDE wizard should offer the same grid extent form. It should start from a box that holds the whole estimate and accept the user's extent and spacing. The grid nodes and the size limit must come out exactly as they do for a bridge grid with the same extent and spacing, so the two estimates can be compared node for node.

This file makes its bridge grid nodes with two file-local helpers. Steps walks from start by repeated addition of step while the value is at most stop. CountSteps does the same walk without storing anything and stops once the count passes the limit. CheckBridgeGridSpec uses the counts to refuse grids with more than kMaxBridgeGridPoints nodes. ComputeBBGrid uses Steps to build xs and ys. The AKDE side now needs the same two things for a user-set grid: check the spec, then build the node coordinates. Because the helpers are in an anonymous namespace, nothing outside this file can reach them.

I could copy them into the AKDE code, but then the two grids could drift apart. The exact node positions matter here. Repeated addition builds up floating-point error, so whether the last node at or near stop is kept depends on doing the addition the same way. Rewriting it as start + i * step would look cleaner, but it could add or drop an edge node on existing bridge grids. So I am moving both helpers, unchanged, to a shared place as GridSteps and CountGridSteps and calling them from here. The counting cap stays as it is. It stops after count exceeds the limit, which keeps the columns * rows product small enough to compare against kMaxBridgeGridPoints without overflow. The shared declaration has to be reachable from this file, so the includes need a check, and the old local definitions must go to avoid two versions.

Tests should pin down that bridge grids from a given spec keep the same node count and coordinates as before. They should also show that an AKDE grid built from the same spec has the same xs and ys as the bridge grid. Finally, they should check that an oversized spec is still refused with the same message.